The perspective camera test fixture has two helpers, one looking down +z and one looking along +y in the z-up world. Each repeats the full camera setup: field of view, near and far distances, dirty flags and Update. Adding another viewpoint means copying all of that again. The wanted outcome is one place for the shared lens settings, so new viewpoints only state eye, target and up.

Right now LookDownZ and LookAlongY in the fixture each set eye, target and up, then set fieldOfView to kPi / 2, nearDistance to 1, farDistance to 101, mark viewDirty and projectionDirty, and call camera->Update(). Only the three vectors differ between them. The duplication is what makes every new orientation costly, and it lets the lens settings drift apart between helpers without anyone noticing. I want a single protected helper that takes eye, target and up by const reference and does the rest. The two existing helpers become one-line wrappers that keep their names, so tests that already call them stay unchanged.

I'm keeping the wrappers rather than making every test pass vectors inline. The named viewpoints read better in assertions, and tests that need an unusual orientation can call the general helper directly. The general helper's comment should now describe only the shared lens (90 degrees vertical, near 1, far 101, on the fixture's 2:1 screen). Each wrapper's comment describes its own eye and direction. No behaviour should change. The existing tests exercising both orientations act as the check, and they should pass exactly as before. Any new test can then use the general helper for a tilted or off-axis camera.